When a reply from the reader arrives after its wait has run out, the session gives up on that request. The stale reply then sits on the route, and the next request reads it as its own answer. From there every reply is off by one, and callers get data meant for an earlier command. Real readers take a few milliseconds per frame, so this happens in practice. A late reply of an earlier request must never be accepted as the answer to a later one, on any route, including the caller's own read/write callback.

Right now ReceiveFrame clears replyFrame and works out a single deadline from ReplyWaitMs. It then reads whatever frame comes next by the session's route: the extendReadWrite callback, TCP via ReadStreamReply, serial, or HID. That frame goes to AcceptReply. Nothing links the frame to the request that was just sent. The request's sequence byte is used inside EncodeRequestFrame and then forgotten, so a reply left over from a timed-out request gets descrambled and accepted as the current one.

I'll move the route-specific reading into ReadReplyFrame(waitMs, deadline), so that ReceiveFrame can read again after it drops a frame. SendFrame will save the sequence it sent in requestSequence. A reply belongs to that request if its descrambled sequence byte equals requestSequence + 1 and its payload-length byte agrees with the frame length. ReadsAsReplyTo checks exactly those two bytes, using the request mask and kReplyMask, without descrambling the whole frame. If the check byte matches but the frame reads as a reply to something else, ReceiveFrame drops it and keeps waiting, all within the same deadline. AcceptReply gets the mask and the intact flag from IsIntact, so the check is not repeated.

I choose this over flushing the route before each send. A reply can still be in flight during a flush, so flushing cannot rule it out. The sequence test can. OwedReplies probably counts the replies still owed by timed-out requests, so they get drained rather than guessed at. I still need to review its rules. A frame with a bad check byte still has to fail with code 5, not be skipped.

For tests, the simulator takes kFrameMs for each frame and answers requests one at a time, and the callback route joins the other three routes. The test should pin down that after a late reply, no later request ever gets an earlier request's answer. Only the requests that are expected to fail while the reader is still busy should fail.